Clicking a line in a reminder announcement balloon can open a day list that shows the wrong reminders, or none at all. This happens once the reminder has moved on, for example an hourly one, or once its slot now holds a different reminder. The click should list the reminders that the clicked line was announced from.

Right now the balloon hands the raw text of the clicked line to the day list window, and the window keeps `balloonLine_` and `dateText_` as two strings. When the list first shows, `fill()` passes them to `dayListRows`, which matches reminders whose line reads exactly as that text. An hourly reminder has moved on since it was announced, so its line reads differently now and it is no longer found. A new announcement also rewrites the table's `sBalloonLines`. So the text alone is not a reliable key.

I'll have the window take a single request. It holds either an announced line (its slot, the title at announcement time, and the line text) or a day in "DateFormat", and `fill()` passes it on and then clears it. The announcer captures these details when it shows the balloon. If the slot still holds a reminder with the same title, the line is rebuilt from the current table. Otherwise the stored text decides. Tests should cover an hourly reminder that moved on, two reminders that produce the same line, a slot that now holds another reminder, a slot that is gone, and a plain date request.